The fake controller our service-protocol tests talk to carries its own copy of the device's behaviour: the handshake, frame parsing, checksum checks, memory selection, block writes and reads, and reset. The standalone controller simulator implements the same protocol separately, so the two can drift and the tests may pass against behaviour the simulator no longer has. The fake should answer through the simulator itself, with its failure settings controlled through the simulator's failure modes. Its test-only extras should keep working: stray bytes, read pacing, flooding, the log of bytes sent, and the list of frames heard.

Today FakeTelvara buffers incoming bytes itself. It recognises the "@K" handshake and length-prefixed frames, and answers in its answer(). That function checks the byte sum (reset frames are exempt) and honours ignoreFirst through m_ignored. It switches between internal and external memory on command 0x01, writes on 0x02 with the muteAfterWrites and loseWriteAt tricks, and builds read answers on 0x03 with badReadChecksum and noEndMarker. reply() adds strayBytes ahead of each answer unless mute is set. All of this repeats what the telvara simulator does, whose receive() takes bytes and returns the answer.

So I want the fake to build on the simulator rather than copy it. The Transport adapter will call a new write() on the fake. That write() logs each byte with the clock time into sent, as before. It hands the bytes to the simulator's receive(), and if the answer is non-empty it appends strayBytes plus the answer to m_out. An empty answer adds nothing, not even stray bytes, which matches the old reply() being skipped when muted. take() and its bytesPerRead, floodPerLook and bytesTaken handling stay in the fake, because they model the serial line and not the device. The local sum() helper, receive(), answer() and reply() all go.

I could have kept the fake's own parser and only called the simulator for answers. But then frame splitting and the request counting for ignoreFirst would still be duplicated. So I am moving ignoreFirst into FailureModes next to the other settings, and the simulator will count requests itself. The frames list still has to record every request, answered or not; the ignoreFirst test expects four "@K" entries when three are ignored. I'll give the simulator a callback that reports each recognised request, meaning the handshake or a whole frame. The fake's constructor sets that callback to append to frames. Opening the line must still forget a half-received request. That buffer now lives in the simulator, so open() calls a small method on it to clear the input.

The constructor also has to undo what suits the standalone simulator but not the tests. It probably logs as it works, so I'll call telvara::setQuiet(true). The tests set only the fields they read, so external and internal are zero-filled, as the old fake's memory probably was. I need to check that filling them doesn't lose the layout the simulator relies on: marker at 0, configuration at 0x400.

The tests change with it. Failure settings move under device.failures: mute, ignoreFirst, loseWriteAt, muteAfterWrites, badReadChecksum and noEndMarker. The old fake answered a read without any handshake. The simulator expects service mode to have begun earlier, so tests that issue a bare svc_read first feed "@K" directly to device.receive(). That direct call leaves sent alone, and it also appends a frame through the callback; I should check no test counts frames across it.

The tests should confirm that every existing scenario behaves the same through the simulator. That covers checksum and end-marker rejection, stray bytes not counting towards an answer's length, a mute device giving NoAnswer, ignored requests leading to retries, a lost block being found by the read-back, and a write cut short after a set number of acknowledged writes. Streaming peers being cut off must still work with the mute flag now under failures.